When the chaos pool counts values through parts, all the threads always work on one value together. They hash and spread its blocks, wait for each other, count its parts, and wait again. For the many mid-sized inputs this waiting is pure overhead. A thread's hashes also end up in a pool shared by all the threads instead of staying in that thread's own caches. Up to a moderate line count, each thread should count whole values of its own. Past that count the threads should keep sharing one value, so memory per line does not grow with threads. Both modes must give exactly the reference counts, and the tests must exercise both.

Today `Impl` builds one `Spread` with a row per thread whenever `partBits > 0`, and `workShared` drives every value through barriers. Parts begin at 40 or more parts of `partLines`, so moderately large inputs already take this route. Every value pays two barrier waits. The hashes each thread adds land in chunks of a pool that all the threads then read to count the parts. The sharing exists so that memory per line does not grow with the thread count. That only matters when the pool is big.

I will add a threshold, `kScanOwnSpreadLines`, set at 1 << 21 lines in the header. At 4 bytes a line, that keeps a thread's own spread pool at 8 MiB or less. Up to that many lines, each thread takes whole values and spreads them into a `Spread` of its own. Past it, the current shared path stays. I could have chosen by thread count or by cache size, but a line-count cutoff bounds per-thread memory directly and is easy to state. I also make it a field of `ScanPoolShape`, `ownSpreadLines`, defaulting to the constant. Without that, tests and the fuzzer could never reach the shared path on small inputs. Setting it to 0 forces sharing, and the default keeps small inputs on the own path.

In `Impl`, the decision is `sharedValues = partBits > 0 && lineCount > ownSpreadLines`. The comparison is strict, so exactly `ownSpreadLines` lines still counts as own. When values are shared, the single `Spread` gets `n` rows as before. When they are not, it gets one row for the caller, and each worker gets its own one-row `Spread` in `ownSpreads`. I index those by counter, so worker t uses the spread that belongs with its counter. The caller's thread counts too, which is why there are only `n - 1` extra spreads. The header comment, the `Spread` comment and the top-of-file overview must stop saying that all threads always work on one value. I'll reword them to describe both modes. The fuzzer needs a shape bit for the mode as well, and I'll use bit 64 to set `own` to 0.

Edge cases to watch in the own path: with one thread there is only the caller's spread. The tests here cover this by pairing one thread with `kOwn`. Overflow lists still need their own room, since `listRoom` applies per thread in either mode. Limits and completeness flags must come out the same whether a value was counted by one thread or by all of them. Chunk boundaries matter too. The repeated-line files fill the 512-hash chunks exactly, one short or one over, and they must behave the same in a single-row `Spread`.

For the tests, in `PartsMatchReference` I will loop every method and thread count over both `kOwn` and `kShared` and add the mode to the trace. The local `count` of lines becomes `size`. That removes the confusing reuse of the name by the inner `count` of values, and it needs a note that three threads get several 2048-line blocks to share. The repeated-line cases run one thread on the own path and two on the shared path. In `PartsOverflowingTheListMatchReference`, two threads go own and one or three go shared. That way the too-small overflow lists, and their several passes, are checked in both modes.

The thing to pin down is that every chaos value gets the reference count and completeness in either mode. That holds across placements, part sizes, limits of 0, 1, random and huge, and first seeds near the 32-bit wrap. It has to hold with both multiple threads and one.